The SM3 benchmark compares our EVP path against OpenSSL's EVP figure. It never sets our plain one-call SM3() against that figure, so there is no direct answer to whether our fastest entry point beats the package's fastest way to hash a buffer. That ratio should be reported too.

Today the benchmark prints ratios only after the usual table, per size and from the median of the repetitions. Each of our variants is set against sm3/libgcrypt, and sm3/ours-evp is set against sm3/openssl-evp. That pairs like with like on the EVP side. But the package offers SM3 only through EVP, so its EVP figure is already its best case. Our one-call SM3() should be measured against it as well, because that is the honest head-to-head a user cares about. I'll add one more PrintRatio call, sm3/ours against sm3/openssl-evp, next to the existing EVP one.

I'll keep the ours-evp ratio, because it still answers a different question: how our EVP provider compares with theirs. The header comment needs a sentence explaining why the plain SM3() is compared with an EVP figure. Otherwise the mismatch looks like a mistake.

The compression code is also being reworked. The scheduled rounds are moving to assembly. This doesn't change the benchmark names, so the ratio keys should still match. I should check that "sm3/ours" is the exact registered name. Running the benchmark should show the extra line for every size.